The test helper that judges lamp colours on screen misreads a lit red lamp. The lamp's hot centre shows as nearly white with a red cast, so it does not count as lit red. It can also be taken for faint red, or wrongly for dark. The checks should call a lit lamp lit and still tell lit, faint and dark lamps apart.

Today `matches` decides `Shows::litRed` by `redness (seen) > 100`. It caps `faintRed` at `redness <= 100` and calls a lamp `dark` when `redness < 60` and `blueness < 40`. I don't have the definition of `redness` in front of me, but it is probably red measured against the other channels. If so, a near-white centre scores low on it even though its red channel is very high. That is why a lit lamp fails as lit and can pass as faint or dark.

Another idea is to sample around the centre. I would rather judge the pixel by its raw red channel. Lit means red above 200 with red more than 50 above blue, which is still true of a white-hot centre with a red cast. Faint keeps its margin over `untouched` but is now bounded by red ≤ 200, so it stays clear of the lit case. Dark becomes red below 120, still with low blueness. The blue checks stay as they are.

A test should pin down three cases. A near-white reddish pixel counts as lit. A moderately red pixel counts as faint and not lit. An unlit lamp still counts as dark. I should also check that plain white or cream isn't read as lit red.